Each meter reading wakes the message thread on its own, even when the meters only redraw at their window's frames. Meters should be able to pick up levels when they draw, so readings cost no separate wake-up, and no brief peak may be dropped.

Today the device's task thread posts every changed reading straight to the message thread, and the MeteringListener is told it there. Meters that paint on the window's vertical blank gain nothing from these extra wake-ups. If I only kept the latest levels for the meters to pick up, a short peak between two frames would vanish. So I want a mode in which readings queue up, oldest first, and the meters collect them at their frame. Each waiting reading is then told in turn. The queue is capped at a second of readings, sized from deviceConstants::refreshRateHz, so that a collector that stays away does not make it grow without bound.

Turning collection off must post whatever is still waiting rather than tell it right away, because the caller may be a meter in the middle of stopping. Telling the listeners also has to stop as soon as metering stops, since a listener can stop it. The mediator needs to pass the flag on to each new device, and the model needs a source that the meters can drive. A test should pin down several points. While collecting, nothing is posted. Collecting tells every reading, oldest first. A second collect tells nothing new. After collection is turned off, the reading that waited arrives, and later changes are posted again.